Several source and test files no longer match the project's formatting rules. Lines run past the column limit, array and list initialisers are aligned by hand in ways the formatter would redo, and one test file's includes are out of the expected order. Running the formatter over the tree therefore rewrites unrelated files, and those edits get mixed into real changes. The wanted outcome is a tree the formatter leaves untouched, with no change at all to behaviour, output files or test expectations. That keeps later reviews limited to meaningful edits.

The demo layout code builds a folder tree under a root and seeds it with text files: the path-data file, 共通データ.txt, 新名簿.txt, the sound-set file, the standards file タイム回数データ.txt, plus sounds and demo results. Several statements run past the column limit. The Layout constructor puts baseFolder and soundFolder on one line. commonDataLines returns ten literals packed four, four and two to a line. The header literal in standardsLines overflows. The chained writeTextIfMissing calls in layOut carry their written and error arguments past the limit. The student table in rosterLines is column-aligned by hand, with padding wider than the formatter's own alignment.

None of this is a bug. The cost is that anyone who runs the formatter before committing gets a pile of whitespace edits in files they never meant to touch. The same problem shows up in the installation helper used by the tests: its standardsLines header and the writeIdiomFile call are too long. It also appears in the path-rule, sound-player, load-settings and text-file tests, and in playKindSound and playFixedSound in the sound code. In the load-settings test, the includes run platform/TextFile.h, app/AppState.h, startup/LoadSettings.h. The formatter wants the tested header first and the rest sorted.

I plan to run the project's formatter over the affected files and accept its output, not rewrap lines by hand. Hand-tuning, such as keeping my own wider padding in the roster table, would just be undone on the next run. The point is that the formatter's output becomes the fixed point. For the array initialisers, the formatter lays the entries out in its own aligned columns. I take its choice even where it looks less tidy, such as the ragged gaps between roster entries and the padded first column in the season-colour test.

The main risk lies inside the string literals. Many of them hold Japanese text, half-width katakana and quoted CSV fields that are later encoded for CP932 and compared byte for byte. The formatter should only move tokens and never split or edit a literal. Still, I want to confirm that every QStringLiteral reads the same afterwards, especially the standards header with its trailing commas and the path-data template with its escaped quotes. Wide characters may make the formatter's column counting differ from how the line looks on screen. That only affects where it breaks lines, not what the code means. Reordering includes could in principle expose a header that relies on an earlier include. The new order puts startup/LoadSettings.h first, which is a useful check that the header is self-contained. If it is not, the build will say so and the header needs fixing rather than the order reverting.

Beyond the files listed, other sources probably drift from the style too, so it is worth running the formatter across the whole tree to catch stragglers in one go. The formatter configuration itself stays as it is; I am conforming the code to it, not changing the rules.

For testing, the existing suite must still pass unchanged. The path-rule tests, the text-file round trip and the load-settings tests cover the literals most at risk. A formatter check in dry-run mode should then report no changes on the tree. That check is the real guard against this drift coming back, so I would probably wire it into whatever pre-commit or CI step already runs.